Rebuilding the SQLite demo database already gives a firm guarantee. A build that is interrupted or fails leaves the previous database untouched. A finished build replaces it in one step, with the old permissions kept. But the machinery behind this belongs to the database creation alone. The batch commands that write pages and images need the same guarantee for their outputs. The behaviour should live in one shared place that every batch output uses, and the database creation should use it too. No one-off copies should drift apart.

Today `createSqlite` handles the whole swap itself. It first calls `makeParents` and removes stale build folders. These are hidden siblings named `.<target>.novo-<pid>`, and one counts as stale when `kill(pid, 0)` says its process is gone. It then makes a fresh build folder for its own pid and installs `BuildFolderGuard`. While the build runs, that guard catches SIGINT and SIGTERM, unlinks the prepared database file paths, removes the folder and re-raises the signal. After the schemas are written and each `.db` file is synced, the function does several things in turn:
- It takes the mode from the old target, or from the umask when there is none, and chmods the build folder.
- It syncs the build folder.
- It swaps the folders, with `renameat2` and `RENAME_EXCHANGE` when a target exists and a plain `rename` otherwise.
- It syncs the parent and deletes what is left in the build folder, which after an exchange is the old database.

The catch block removes the build folder and any parents it created.

None of this is tied to SQLite except the list of file names the signal handler unlinks. The batch commands that produce pages and images face the same problem: partial output on interruption, stale leftovers after a kill, and permissions lost on replacement. Keeping a second or third copy of the guard and the exchange invites drift. So I move this into `pout::OutputSet` from `platform/output/OutputSet.h`. `createSqlite` asks it for a build folder for the target's absolute path and calls `commit()` once the data is in place. I could generalise `BuildFolderGuard` where it stands, but that keeps signal handling for outputs inside an ERP routine. A batch run writing several outputs needs one handler that knows all of them. The handler also has to remove whatever files appear in a folder, not a list fixed beforehand, which the current guard cannot do.

The contract I rely on is this. `folder()` returns an empty folder beside the target, having cleared stale ones from killed runs. If the set is destroyed without `commit()`, the build is discarded and the target is left as it was. `commit()` takes over the permission carry-over, the syncs, the exchange or rename, the cleanup of the old copy, and the error when the swap fails. The database connection is still closed in its own scope before the commit, and the schema files are still synced here. Any failure to create the build folder must now come from the set, with a message as clear as the current "não foi possível criar a pasta".

Some parts stay in `createSqlite`. The set knows nothing about parents created for the target, so removing those on failure, newest first, stays in the catch block. The catch no longer removes the build folder, because unwinding the set does that. The returned string, the SQLite prefix plus the target's absolute path, does not change. I also need to check how the set's signal handling fits with `pdb::cancelStatementsOnSignals`, which `main` installs for batch runs. Both will want SIGINT and SIGTERM, and chaining to the previous handler has to work in both directions.

This belongs with the other moves toward batch commands that do not depend on widgets. `main` now builds a plain `QGuiApplication` unless the window or the screenshots run. Error-to-exit-code handling moves into `exitCodeOf`, and the stock checks report a `Severity` rather than a UI icon. After the change, the signal and rename headers this file uses may no longer all be needed, which is worth checking.

Tests should pin down the following:
- A build that throws midway leaves the old database byte-for-byte and leaves no hidden sibling behind.
- A successful rebuild keeps the old folder's mode, and a first build uses the umask default.
- A build folder left by a dead pid is cleared by the next run, while one belonging to a live process is left alone.
- Parents created for a build that fails are removed again.
- Where practical, a SIGTERM during a child build leaves the target intact.